The same "count each endpoint of every visibility pair" degree logic is written out separately in the horizontal degree path, the natural degree path and the binding's degrees_of. It should live in one shared, reusable place, so the three cannot drift apart and future degree consumers reuse it.

Today visibility_degrees, for the horizontal rule, reserves a vector through reserve_large, resizes it to v.size() zeros and passes horizontal_sweep a lambda that bumps both endpoints. natural_visibility_degrees builds its own zeroed vector and an identical sink lambda for NaturalScan. degrees_of in the binding loops over graph edges doing the same increments. I want one small callable object in the visibility header that owns the degrees vector, is sized in its constructor (using reserve_large, as the horizontal path does now) and increments low and high in operator(). horizontal_sweep and NaturalScan both take the sink as a template-ish callable, so I can hand the counter straight in, and probably an object is better than a free helper because it works as a sink and as a direct call from the edge loop.

Afterwards each caller moves counter.degrees out. The natural path still returns early when v.size() is below 2, now returning the counter's zeroed vector. The binding file needs the visibility header included. Tests should pin the degree arrays for both rules, with and without skip_adjacent, including empty and single-element series, and that degrees_of agrees with them.